The per-sheet reset in StartPage and the continuous-scan reset are two hand-copied lists of read-out fields that have drifted apart. Each leaves one packet-type field stale. Both paths should start from the same clean read-out state, differing only in the reader state.

When StartPage is not resuming for more data, its else branch resets the read-out field by field. It sets dwReaderState to kReaderFrontPage, points both current pipes back at the front and rear read pipes, copies bSensorADFStatus into bPageADFStatus, zeroes the size and remain counters, and clears the pending and forward flags. ResetContinuousReadOut does almost the same with kContinuousReaderStart. The two lists differ, though: StartPage resets dwPreviousPacketType but never dwPacketType, and the continuous reset does the opposite. So each path can begin with a packet type left over from the previous sheet or job. Fixing one line in each would only invite the next drift.

I want one shared routine, next to ReadScanWithdrawBuffer in the read-scan code, that sets both packet types to PIPE_PACKET_EOP along with everything else, and takes the reader state as a parameter. StartPage still clears blForwardToRear itself and resets blCancel under CancelSection. The continuous path keeps its blCancel reset, and its file needs the read-scan header. A test should pin both packet-type fields to EOP after either reset, starting from a dirty item.